The UI tests for composing and publishing a mission save screenshots through a helper that each fixture writes for itself. Every call site picks a globally unique prefixed name, and the images only appear when an environment variable is set. The tests also count requests in a way that does not tell whether a request was ever started. Validation failures, in particular, never check that nothing was sent.

Screenshots should be taken the same way across the suites, with short names scoped to the test. They should also be taken at the states worth seeing: each validation toast and the camera-permission alert. The request checks should say directly that no upload or publish request was started when validation fails, and that repeated taps on pay start exactly one send.

Right now the compose fixture carries its own shot helper. It reads QUILLORA_SHOTS, creates the folder, drains, and calls driver().saveScreenshot. The chooser, home, type and stub-publishing suites all do something similar, and call sites avoid clashes by prefixing names like "compose_kind" or "stub_pay". That prefixing is bookkeeping the test already knows, because the test name identifies the image. Moving screenshots into driver().shot lets the driver scope names per test. So the fixture helper and its QDir include go away, and the calls become driver().shot("kind%1"), "four pictures" and similar. I assume the driver handles the environment check and the drain itself, but that still needs a look. If it does not drain first, shots could capture a half-laid-out frame.

The other gap is in what the tests count. requests(kSend) is a count the fixture keeps, and it is ambiguous about whether a request was merely started or fully handled. The request log distinguishes started from handled, and the chooser suite uses handled to replace fixed qWait(600) sleeps. For the compose screen I want started, filtered by path(kSend) where only the send matters.

In the ordered-checks test, each case fills the form, maybe adds a picture, and taps pay. It then expects a toast and checks that isPublishing is false. Neither of those proves the servers were left alone. A failing check could start an upload and then abort, and the test would still pass. So I record requestLog().started() before tapping and assert it is unchanged afterward, counting every path, not just kSend, since an upload is a failure too. After the loop, before the passing mission, I assert started() is still 0. That backs up the comment that the final mission is the only one the servers saw. This only works if nothing earlier in that test starts a request. Picture preparation and pushCompose must stay local, which I believe holds but should confirm if the assertion trips.

I also want a shot of each failure toast, named from c.name, taken right after the toast appears and before the 0.9-second advance. Taken later, the toast may have faded or the timing may differ. c.name is a char array, so it goes through QString::fromUtf8 because the names may be Chinese. The camera test gets a shot only when an alert is actually presented, inside the if (alert) branch, so cases without an alert don't produce empty images.

In the double-tap test, the wait for one send moves to requestLog().started(path(kSend)) == 1. After the extra tap while the request is under way, I assert the count stays 1 immediately. The earlier form waited for one send but then only waited for the toast and checked uploads, so a second send queued after the first would have slipped through. The stepper test's final check becomes started(path(kSend)) == 0, meaning stepping never sends.

The tests should pin down three things. Failed validation starts zero requests of any kind. The pay button's debounce yields exactly one started send. Screenshots are taken at the states a reviewer wants to see, without changing any test outcome when screenshots are disabled.